The print tab cannot yet produce the distribution keys (fordelingsnøgler), the match number list, or the match schedules, either for all pools or for only the active pool. Organisers need these papers for running a tournament. They should be printable from the UI with the same settings and output folder as the existing printouts.

The Application class already owns the HTML printers it needs (printSkema, printFane, winnerList). Each is built in the constructor from shared state such as settings, deltager, fordelKey, htmlOutput and the desktop. I want the three new printers, C_Print_Fdl_Key, C_Print_KampNr and C_Print_KampSkema, to live beside those as members. That way they are constructed once and share that state, and nobody creates them ad hoc inside a click handler. PrintController receives its collaborators through a Services struct of references. Because of that, the new printers have to exist on Application before the printing controller is built. The members are declared after winnerList and before settingsController, and the initializer list follows the same order, so the references are valid when the printing controller is constructed.

Other pieces change with this. PrintController's Services gains the three references and handlers for the new buttons. PrintTab gets a key group. The help text documents the keys, match-list, match-schedules and match-schedules-active modes. headLines gets a doctypeBlank option, probably because one of the new pages wants the trailing space after the doctype.

Tests should pin down the HTML that each printer produces. The active-pool schedule should cover only pool P.